Several source files, including the plain stream copy runner, are laid out inconsistently. Some calls and expressions are wrapped by hand in ways the project's formatter would not produce, so a formatting check flags them and reviews pick up noise. The files should match the formatter's output with no change in behaviour.

In run_plain, each copy thread calls download_to_file with a lambda that returns DownloadStep::abort once stop is set and DownloadStep::proceed until then. The call is broken open with the lambda body on its own lines. The formatter instead keeps the short lambda on one line and moves all the arguments onto an indented continuation line after the opening parenthesis. The other files have the same problem. Some lines are too long and need splitting. Others are split by hand even though they would fit on one line. A ternary, a string concatenation and a benchmark argument list are all wrapped differently from the formatter's choices.

I will run the formatter rather than hand-edit, so the output is whatever the tool decides and stays stable. This is purely a layout change. The lambda's captures, the aborted check, the failure message and the failures counter stay exactly as they are. No new test is needed. The existing tests and benchmarks should pass unchanged, and running the formatter check again should report nothing.